When the program runs from an installed copy that was started without a folder, the delete pass searches the program's own folder. For an installed copy that is the system's program folder, which should never be searched. Such a copy should instead ask the user, on each pass, which folder to search, and it should start in their home folder. Cancelling the question should do nothing. The delete button's tip should also say which folder gets searched, or that the program will ask.

Right now, startup without settings sets SearchRoot to AppDir and shows the main window, and Command4Click runs the delete pass from SearchRoot without asking. I'll add a flag to AppState. Startup sets it when AppDir isn't writable, which is how I tell an installed copy from a copy in a user folder. When the flag is set and the list has names, Command4Click asks through a new ChooseFolder method on the view, using the home folder as the starting point. I prefer this to picking a fixed folder such as the home folder, because the user decides what gets searched. If the chooser is cancelled, the click returns before a pass starts or a message appears. If a folder is chosen, it goes into SearchRoot with EnsureTrailingBackslash. The tip comes from a new ShowSearchRoot, and it has to be called at startup and again after LaunchWindow::Command1Click changes the root.

The fake view needs a tip field and a scripted chooser answer. The test should check the tip text that says the program asks. It should check that a cancelled click leaves no messages and records the caption and a non-empty start folder. It should also check that a chosen folder finds and deletes the one listed file and that SearchRoot ends in a separator. The startup test should check that the flag is clear for a writable folder and that the tip names the folder.